The notes window cannot minimize to the system tray yet. Main never hands the form a tray service, and the tray menu items and the window menu items for minimize, always-on-top, center and resize are not wired up. Users need to tuck the window away, bring it back from the tray icon, and use those window options.

Today main builds Services with a null tray, so the form's tray pointer is empty and removeTrayIcon does nothing. Always-on-top is a private setAlwaysOnTop that toggles the stays-on-top flag and re-shows the window. centerWindow does its own halving arithmetic. Form_Resize lives in the form's main source. There are no handlers for the tray menu (Item1, SysTrayExit), nor for MinimizeMNU, AlwaysOnTopMNU, CenterMNU or ResizeMNU.

My plan is to give the form a modSysTray member built from services.tray, and to have main create a QtTray. I'll add click handlers plus a trayMouseMessage(int) entry point: 0x0202 restores the window and 0x0205 pops up the tray menu. Wiring goes into connectWindowHandlers, which connectHandlers calls. setAlwaysOnTop gives way to a shared SetTopmost, and centering gives way to centeredPosition from window_options, so the math can be tested alone. Form_Resize and removeTrayIcon move to a separate window file, where minimizeToTray also goes. Tests should check that the two mouse codes restore and open the menu, that other codes do nothing, and that centeredPosition gives the right corner.